The stream decoder is tied to libsoxr from the moment the player starts, even though most files already play at the device rate and never need resampling. The process pays to load and keep the resampler library for something it may never use, which goes against our effort to keep the player's resident memory small. I want libsoxr brought in only when a file at another rate is first played. Device-rate files must behave exactly as now, and files at other rates must still be resampled at the same quality.

Today the stream decoder includes soxr.h and calls soxr_create, soxr_process, soxr_clear and soxr_delete directly. So the library is a hard link-time dependency that is mapped at startup. The constructor only builds a resampler when rate_ differs from kDeviceRate, with float32 interleaved I/O and SOXR_HQ quality. The deleter is a stateless SoxrDeleter that calls soxr_delete. Nothing in the decoder needs libsoxr until that branch is taken, which makes loading it on demand a natural fit.

My plan is to go through a small table of the soxr entry points, returned by a loader that runs the first time a non-device-rate file opens. The header comment should then say the library is loaded for the first such file. I could keep the library in a member of StreamDecoder, but the unique_ptr's deleter has to reach destroy anyway. So I give SoxrDeleter the library pointer and reach process and clear through resampler_.get_deleter().library. That keeps one source of truth, though resampler_ grows by the deleter's library pointer. A default SoxrDeleter has a null library, but unique_ptr only calls the deleter on a non-null pointer. An empty resampler_ therefore never touches it, and neither does a failed create that returns null. The constructor now checks the loader's result rather than the rate alone. If loading fails, resampler_ stays empty. I still need to look at what the rest of the decoder and its opener do with a non-device-rate file that has no resampler. It should not quietly play at the wrong rate; failing to open it, or reporting the missing library, would be better.

Beyond this file, the build has to stop linking libsoxr directly. The new loader needs the soxr types and constants (soxr_t, soxr_io_spec_t, SOXR_FLOAT32_I, SOXR_HQ) without forcing a link. The loader also has to hand out the same table on every call, so the pointers held in each deleter stay valid for the program's life.

Tests should check that a file at another rate still comes out at kDeviceRate with a sensible length. Seeking in such a file, which is where clear is called, should still work, and the end-of-stream flush should still deliver the tail. A device-rate file should play without the resampler library ever being loaded, if the loader can be observed.